Notes on zones set to loop until release behave wrongly when the zone is streamed from disk. After the key is let go, a streamed voice keeps cycling the loop for the rest of its release. A voice playing the same zone from memory leaves the loop and plays on into the part of the sample after the loop end. So the same instrument sounds different depending on whether its zones stream, and release material recorded after the loop is never heard. Streamed voices should leave the loop on release and play the tail, sounding the same as memory voices do.

Today the streaming voice plays a ring. Positions 0..N-1 read the zone's preloaded head, and the two halves after that are filled by the worker through `readBlock`. `readBlock` always follows the zone's forward loop, so the stream wraps from the loop end back to the loop start forever. `MVoice` is gaining a `loopLeft` flag, which `releaseNote` and `killNote` set for `untilRelease` zones, and `loopsNow()`, which the memory paths consult. Nothing in the streaming voice reacts to that flag, though. Blocks already sitting in the halves have been read wrapped, and the worker keeps wrapping. That is the cause of the problem.

Telling the worker to stop wrapping from the moment of release is not enough. The halves already hold up to two blocks of looped audio, and the exact point where reading should turn from the loop into the tail has already passed into the buffers. I would rather treat leaving the loop like a fresh note start. In `planReleaseTail` I work out the ring position where the stream next wraps. The first wrap is at `loopEnd - startFrame`, and later wraps follow every loop length; if the note is released before the first wrap, the tail begins there. At that position, `enterReleaseTail` shifts `ringPosition` back by `tailAt` and marks `playingTail`. It then restarts the ring on a preloaded release tail in place of the head. The zone fills this tail in `fillReleaseTail`, starting one frame before the loop end so a lead frame is available. It also publishes a new generation whose first block is `loopEnd + frames`, read straight on. To carry that through, I factor the publishing out of `startNote` into `restartStream`, with a `publishedStraightOn` atomic next to the zone and position. The worker copies it into `straightOn` and passes `!straightOn` as the new `followLoop` argument of `readBlock`.

The splice needs care, because interpolation reads frames on both sides of it. Once `ringPosition + 2` reaches `tailAt`, I build the kernel's four frames through `splicedFrame`, as a memory voice would read straight past the loop end. Frames at or past the tail's start come from `releaseTailFrame`. Frames in the current segment or the next one come from the ring's halves. Frames before the segment use the last frame the ring left behind, or silence before the note's start. When the position lies exactly on a frame, only that frame is read. After the turn, `lastFrameLeft`/`lastFrameRight` are set to the loop's last frame from the tail's lead. `readFrame` for the head segment reads the tail when `playingTail` is set.

`renderStretch` has to match this. It calls `planReleaseTail` first, and in segment 0 it takes its data and the held length from the tail memory when `playingTail` is set. It caps the count so the fast path never reaches within two frames of `tailAt`, leaving the splice and the turn to the per-sample reference path. Its position limit now comes from `loopsNow()`, so a released voice is limited by the end frame and not by the loop end.

Edge cases. A zone might have no tail, or a tail shorter than this voice's `frames`, for instance one prepared for other buffer settings. For such a zone `startNote` clears `untilRelease`, so the loop plays on as before and never tries to read a tail that isn't there. A voice released while still in the head gets its tail at the first wrap. A zero-length loop simply keeps `at` at the first wrap. Leftover fills from the earlier generation are ignored because the generation changes.

A test should render the same released note from a streamed zone and from a memory zone and compare them sample by sample across the turn into the tail, both with and without pitch changes. It should cover release before the first loop end, release during later loop passes, and a kill. It should check that blocks after the tail are read straight on and not wrapped. It should also confirm that a zone without a usable tail keeps looping after release.